While a job is running, the site can start naming a different account than the one the job started under, for example when a status page is read in the meantime. Nothing notices this today. The app should detect such a switch during a running job and report which account is now seen, so the user can react.

JobHome tracks a running job through Busy(), m_kind and a serial number, and it learns about logins from Session. It never compares the account Session reports now with the account the job belongs to. I plan to listen to Session::changed in the constructor. If a job is busy, the job's login id is known, and Session::CurrentLoginId() returns a non-empty id that differs from it ignoring case, JobHome emits a new signal carrying the id it now sees. The comparison ignores case because site ids probably differ only in casing. An empty id on either side means "unknown" and must not raise the signal.

Begin clears m_loginId so an id from an earlier job can't leak in. The id still has to be recorded somewhere, probably once CheckLoginForJob confirms the account, and I need to check where that belongs. A test against the fake server should start a job, serve a status page whose greeting names another account, and expect exactly one signal with that id. It should also confirm that the same account in different casing, and a session with no id, emit nothing.